Several source and test files do not follow the project's formatting style. Some lines run past the column limit, short `switch` cases are spread over several lines, include blocks are out of order or split by stray blank lines, and long initializer lists and lambdas wrap in inconsistent ways. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews of real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In the CLI script tests, a few spots break the style the rest of the tree follows. One expectation in `EachRefusesUpFrontWhatNoServoWouldTake`, the `counter-assist=99` case, goes past what looks like a 100-column limit. The `dead-band=25` case wraps its message string but keeps the command and exit code on one line, which is neither fully packed nor one field per line. `standardFile` in `FlashRefusesFirmwareOfTheOtherModelForEachServoWithoutItsBootloader` is broken across two lines even though it fits on one. The immediately-invoked lambda for the "not a container" case opens on the same line as its label. The `InjectCommandFault` call wraps a one-statement lambda body over three lines. A blank line also splits the gtest include from `<sys/stat.h>`, which the formatter treats as separate include blocks. The other files show the same kinds of drift: multi-line `case` labels, unsorted `firmware/` includes, misaligned trailing comments, and over-long `for` range initializers.

Nothing is wrong functionally. The cause is plain style drift: these files do not match the formatter's output. I could fix only the lines that exceed the limit by hand, but that would leave the other inconsistencies in place, and the next person to run the formatter would still see noise. So I am applying the formatter's output as it stands, across every affected file, and accepting its layout choices. That includes its choices for short cases and lambdas, and in the `EachRefuses...` case list it means putting each field of a wrapped braced element on its own line.

The main thing to watch is that no token changes. String literals must stay byte-identical, because the tests match on message text with `HasSubstr`, such as "dead-band must be in 1..19 on the standard servo, not 25", and a reflow must not split or join literals in a way that changes them. Include reordering is the one change that could in principle alter meaning, if a header relied on something included before it. Merging `<sys/stat.h>` into the gtest block keeps the same order within that block. In the other test helper, the `firmware/` headers move ahead of `link/`, so those headers probably need to be self-contained, and I will check that the build still compiles cleanly. The lambda that writes `text.sfw` still runs in place inside the case table, and the fault lambda still sets `a[1] = 0`. Only the whitespace around them changes.

No new test is needed, because the behaviour is unchanged. The existing suites, including the flash refusals, the `each` upfront checks and the two-tick removal test, should pass exactly as before. They are the check that the reformat changed nothing. After that, running the formatter again over these files should leave them untouched, which is the property this change is meant to establish.